PDF output today depends on Qt's PDF writer. That brings several problems. Every command that writes PDF has to do special setup before any thread can write one. Qt rounds page sizes to whole points, so A4 comes out as 595 x 842, and the file then has to be patched afterwards to get the exact size. A sheet of labels is built whole in memory before any of it is written, so memory grows with the number of labels. What is wanted: PDFs whose pages are exactly the paper's size, that need no setup step, and sheet files that go out page by page so that large runs stay bounded in memory.

Right now the PDF header offers three things. There is `preparePdfWriting`, which must be called before threads write PDFs, and the render, batch and sheet commands each call it. There is `encodePdf` for a single picture. There is `withExactPageSize`, which takes the bytes Qt wrote and rewrites each page's /MediaBox to the exact size. It also shifts each page's drawing, because Qt draws from the top edge of its rounded page. That patcher only works for files laid out the way Qt writes them, meaning a cross-reference table and a /MediaBox from 0 0, and it throws EBarcodeError otherwise. It is fragile by design. The sheet encoder builds a QPdfWriter over a QBuffer, works out landscape from whether the paper is wider than high before fuzzy-matching a QPageSize, and keeps every page in a QByteArray until the end.

I want to drop Qt here and use cairo's PDF surface. Cairo takes page sizes in fractional points directly, so both the patcher and the orientation dance go away. A roll label wider than it is high simply becomes a page wider than it is high. Cairo's write callback fits a streaming sink well, so I'll define `PdfSink` as a function that receives byte chunks. On top of it goes a `PdfFile` class with a fixed page size, `nextPage` and `finish`, which exposes a `cairo_t*` in points from the top-left corner. I forward-declare `_cairo` and `_cairo_surface` so that including this header doesn't pull in cairo.h. Each page's drawing is handed off when the next page begins, so no more than about one page is held at a time. The preparation step goes away, along with its calls in the render and batch commands; for the sheet command, its call there.

The edge cases are mostly about errors. An exception thrown inside the sink can't unwind through cairo's C callback. So the `Output` state has to catch it, stop sending further bytes, and rethrow it from `finish` or `check`. A file that is destroyed without being finished must send nothing more to the sink. A zero-sized page should be rejected up front in the constructor. The title is passed through as UTF-8.

For the sheet writer, I'll keep a small cache of the 16 most recent pictures, keyed by value and the two text lines. Runs repeat values, and this keeps memory flat for runs of thousands of distinct values. Tests should check that the /MediaBox is exactly 595.276 x 841.890 for A4 and that pages are landscape for wide rolls. They should also check that an exception from the sink comes out of `finish`, that an unfinished file writes no trailer, and that `encodeSheetPdf` still equals what `writeSheetPdf` sends to the sink.